When an SFTP folder gains entries between two listings, the next listing sends too few reads at once, so it needs an extra round trip. The number of reads sent at once should leave room for a folder that grows, so listings of a busy folder stay quick.

Today listNames sets connection->listingReads to the number of replies the last listing took plus one. That extra read is for the end-of-listing reply. The comment on the listingReads field in SftpConnection says the same. If the folder is exactly as big as last time, that count is right. If new files arrived meanwhile and need one more reply, every pipelined read is used up before the end shows. The listing then has to wait for a further round trip. On a folder that is being written to all the time, this is the common case.

I'm raising the margin to replies + 2: one read for the end, one for growth. I'm not making it adaptive, because the cost of one spare read is small. A folder that grows by more than one reply's worth still falls back to extra reads, so it stays correct. I'll move the explanation next to the assignment and shorten the comment on the field. A test should check that after a listing with N replies, the next listing sends N + 2 reads at once. The starting value of 4 stays as it is.